The fake shell-icon API in our tests has an optional mode that writes junk into the caller's record (a bogus icon value and a display-name character) when a lookup fails. We want a plain fake: a failed lookup returns 0 and leaves the record as the caller passed it. This keeps the test double simpler and easier to reason about.

Today FakeShellIcons::GetFileInfo logs the path and returns 0 when recordSize is not FileInfoRecord::kSize or the path is not in knownFiles. When scribbleOnFailure is set, it first overwrites record.hIcon with a non-icon value and puts 'j' into szDisplayName, mimicking shells that touch the output on failure. Success paths, the system-icon index branch and the display-name branch do not depend on the flag. I want that failure branch to do nothing but return 0, and I want the flag gone from the struct so nobody can turn the behaviour back on by accident.

I am deleting the option rather than leaving it defaulted to false, because an unused switch invites confusion about what the fake guarantees. Other test files probably set scribbleOnFailure, so I need to search for every use and delete those assignments, or rework the tests that relied on them, or the build breaks. Afterwards the remaining tests should still pass. A failed lookup should only record the path in fileInfoPaths and leave the record as the caller passed it.